Calling `blockierend` with a callable crashes or corrupts state when the project is built with GCC 12. The captured callable appears to be destroyed twice, so functors that own resources break. The function should run the callable on the blocking pool and resume the caller with its result, same as now, on GCC 12 as well as other compilers. It matters because every blocking operation in the runtime goes through this path.

Right now `blockierend` creates a lambda coroutine that captures `f` by move. It builds that lambda inside the argument list of `co_spawn`, and that call is the operand of `co_await`. GCC 12 has a known miscompilation where a closure or brace-initialised temporary created within a `co_await` expression gets destroyed twice. The captured `f`, and any resources it owns, is exposed to that double destruction. Both branches do this: the void one and the `std::optional<R>` one. Moving `Laufzeit::global().blockierend().get_executor()` into a local `ex` is cleanup, and it also keeps the awaited expression small.

The fix I want is to stop creating any temporary callable inside the await. I'll add named function-template coroutines in a `detail` namespace, one for void and one returning `std::optional<R>`, that take `f` by value. I call them into a named local `arbeit` and then `co_await co_spawn(ex, std::move(arbeit), ...)`. Naming a lambda before the await might also work. But a plain function coroutine puts no closure object anywhere near the await, and the comment warns future callers about the bug. The optional slot stays in place because the completion handler needs a default-constructible value. A test should pass a move-only callable with an owned resource, for example one that counts its destructor calls or holds a `unique_ptr`. It should check that the value comes back and that destruction happens exactly once, for both void and non-void results. Other callers that build lambdas inside `co_await` probably need a look too.